In the window tests, the steps that wait for the UI to settle use Qt's retrying check macros. These tests run under GoogleTest, so a wait that times out probably reports through QtTest's own logger and not as a GoogleTest failure. A test can then carry on against state it never reached, or pass when it should fail, and the log does not show the value it saw. Each such wait should fail the GoogleTest test at that point and print the value it last read.

In `AHintIsShownUntilAMoveAndPlayedByAskingAgain` and `ALostPositionOffersToTakeBackToTheLastWinnableOne`, the code waits for async results with `QTRY_VERIFY` and `QTRY_COMPARE`. It waits after pressing H, after clicking the hint button, and for the push or move counters to change. These macros spin the event loop until the condition holds. On timeout they fail the way QtTest does and return from the function, which probably means no GoogleTest assertion records it. The hint test shows the risk: right after the wait it dereferences `hints.Shown()`. If that dereference runs after a silent timeout, it crashes on a null pointer rather than giving a clear failure.

I want one wait that belongs to GoogleTest. I will use `test::WaitUntil` from `QtWait.h`, a lambda-based helper that returns a bool, and wrap each call in `ASSERT_TRUE`. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the next lines depend on the condition having been met, and `Shown()` in particular must not be read when it is null. For the string checks, I stream the current `Pushes()` or `Moves()` text after the assertion. That keeps the diagnostic `QTRY_COMPARE` used to give, showing what the label actually said. I still need to check that `WaitUntil` pumps events the way the QTRY macros did and that its timeout is no shorter than theirs. Otherwise tests that passed before might now time out.

The collections test has the same pattern. That covers `Flow().Active()`, the window title, and the move counter, so it moves to the same helper to keep the suites consistent. It is worth adding a test of the helper itself: a condition that never becomes true should make `WaitUntil` return false after its timeout, and a condition that a queued event makes true should return true. That shows a wait failure will surface as a GoogleTest failure.